During long bursts over the pipelined link, the bridge sometimes runs out of packets and sits idle. Answers arrive a frame's worth at a time, and new packets only go out once half the window has been answered. The link should keep the bridge fed while still batching writes rather than sending one per packet.

Right now SendAhead returns early whenever the whole burst is already sent, or packets are in flight and inFlight exceeds depth / 2. So the window is topped up to answered + depth only after half of it has drained. Because answers come back in frame-sized clumps, a single clump can empty most of that remaining half before the next write lands, and the bridge starves. I want to refill as soon as a quarter of the window is free. The skip condition becomes inFlight + depth / 4 > depth. That still batches, at one write per quarter window, but it leaves three quarters in flight as a cushion.

With inFlight of zero the code still sends unless the whole burst is already sent. When depth is below 4, depth / 4 is zero, so the check no longer skips even a full window. Then end equals sent, and I need to look at whether the rest of SendAhead avoids issuing an empty write in that case. The header comment needs updating too. A test should pin down these cases:
- The top-up triggers exactly when a quarter of the window is free, and not one packet earlier.
- A full window with a small depth sends nothing.
- The last partial window of a burst still goes out.